The engraver link's public interface is a mix of naming styles. Commands and connection calls use capitalised names (StartConnect, StartCarving, Disconnect, ConnectedPort, RxCount), while the rest of the Qt-style code uses lower camel case. Its timing values are bare integers of milliseconds, so a call like advancing the clock by 1000 or checking a retry interval of 2000 gives no unit. The link, its receiver and the fake clock should follow the project's lower-camel-case convention and carry typed durations. The PTY scenario tests should use that interface, so a wrong unit cannot slip through as a plain number.

Today the PTY scenario tests drive EngraverLink with names like StartConnect, StartCarving, PauseCarving, GotoPoint, ConnectedPort and PortNumber. They call Disconnect to drop the machine and read link.receiver().RxCount(). Timing is plain int. The tests call clock.advance(5), clock.advance(1000) and clock.advance(2000), compare clock.now() against 0, and expect link.retryTimer().interval() to equal 2000. On the link side, ProbeInterval, RetryInterval, PresenceInterval, JogPauseMs, UploadDelayMs and PowerOffDrainMs are all static constexpr int. Nothing but a suffix on some of them says these are milliseconds.

There are two problems. The capitalised method names clash with the lower-camel-case style of the Qt code around them, such as state(), retryTimer(), setUploadRaster() and pendingBytes(). The bare ints also let a test or caller pass seconds where milliseconds are meant without any complaint. I am moving the constants to std::chrono::milliseconds and dropping the "Ms" suffix, because the type now carries the unit. So JogPauseMs becomes JogPause, UploadDelayMs becomes UploadDelay and PowerOffDrainMs becomes PowerOffDrain. The methods move to lower camel case.

Disconnect cannot just become disconnect. Inside a QObject subclass, a member named disconnect would hide QObject::disconnect and make overload resolution confusing. I am naming it disconnectMachine, which also says what is being cut off. An alternative is to keep int APIs and only rename the methods. That would leave the unit question open, and the clock and timer are exactly where the scenario tests rely on exact values, so I am doing both together.

In this file, the tests get using namespace std::chrono_literals so they can write 5ms, 1000ms, 2000ms and 5000ms. The comparisons become clock.now() == 0ms and retryTimer().interval() == 2000ms. Comparing with QTimer::interval() needs a look: the plain interval() returns int, so the retryTimer accessor or the fake timer probably has to return a chrono duration, or the test should use intervalAsDuration(). I need to check what retryTimer() returns before relying on the literal comparison. QTest::qWait(100) and similar calls stay as they are, because they are real waits for the event loop, not the fake clock.

Beyond this file, the link header and implementation need the renames throughout. Internal helpers like LogLine become logLine, and SendFrame and SendByte become sendFrame and sendByte. The receiver's RxCount becomes rxCount. The fake Clock interface needs advance and now to take and return milliseconds. The command-table test, which takes member pointers such as &link::EngraverLink::StartCarving and lambdas calling LocateToCentre and SetBurnTime, needs the same renames. Any UI code wiring buttons to these slots probably needs updating too, and string-based connections would fail only at run time, so I should search for them.

The scenario tests should keep exactly the behaviour they pin down now. With one machine on COM3, identification happens with the clock still at 0ms. A silent COM3 moves the probe to COM5 after 1000ms. Scanning past COM64 leaves portNumber() at 65 and the retry interval at 2000ms. After disconnectMachine, no frame is sent even after 5000ms. The flood test still ends with rxCount() at most 3. If these pass unchanged apart from the spelling and the literals, the rename and the typed durations kept the timing intact.